Several things about printing go wrong. When the program ends, its cleanup removes the PDF files it printed by name alone. If the companion program has since written its own file under the same name, that file is deleted too. When a print cannot write its file, the message gives no fixed, readable reason. It should give the reason in Italian after the file name. When the poem text is missing, the path is shown uppercased. The numbers page now counts its figures from the text, so printing it without the text must report the missing file like the other text-based views.

Today the print tests check less than they should. The failing-job test only checks that the message starts with "Impossibile stampare il file", the file name and a blank line, and that something follows. The text after that could be anything. The missing-text test expects the path to `orvanta.plq` in uppercase. It only tries views 1 and 8, the reader and About. Nothing checks what the end-of-program PDF cleanup deletes.

The cleanup is what I care about most. `CancellaPdf` removes what prints left behind, but a file name says nothing about who wrote the file last. If the companion program prints `paradiso.pdf` into the same folder after us, our cleanup would delete its work. The cleanup has to delete only files that are still the ones this program wrote. How it tells them apart still needs a look on the implementation side. Remembering something about each written file beyond its name is the probable route. Matching names more carefully would not help, because the name is exactly what the two writers share.

To test this, I print the Inferno and the Paradiso, so both files are opened. Then I overwrite `paradiso.pdf` through `ScriviFileAtomico` with a short marker string, the way a separate writer would replace it, and run `CancellaPdf`. The test must pin down two results: `inferno.pdf` is gone, and `paradiso.pdf` still holds exactly the companion's bytes. The atomic write matters as an edge case. It replaces the file rather than editing it in place, so the name stays the same while the file underneath is a new one. A check that only compares names or modification times could be fooled by this.

For the failing job, a folder stands where the PDF should go. The reason should come from the writer that could not finish, in Italian. So I compare the whole message: the heading, the file, a blank line, then the file again with ": È una cartella". This also makes sure the reason is not left in the system's language. For the missing text, uppercasing the path is wrong: on a case-sensitive system it names a file that does not exist. So the expected message uses the path exactly as built from `cartella_`.

The numbers view now counts its figures from the installed text, as its own tests now show. So printing it needs `orvanta.plq` as well. I add view 4 to the loop, built as a plain `Numeri`. It must give the same single "Impossibile trovare il file" message with the exclamation icon, and open nothing. The test file also needs the include for the atomic writer. The production side has to match all of this: the cleanup, the Italian reason for a write failure, the path left as is, and view 4 counted among the views that need the text.